When a frame has no quality figures, the quality panel only ever says "pending / not computed". That reads the same whether a run is still measuring the frame, the run was cancelled or failed before reaching it, the user cleared the results, or no analysis was ever started. A VMAF shown as pending also stays pending after its run has stopped. Users can't tell whether to wait, run Tools > Quality Detect again, or attach a reference first. The panel should give the real reason a frame or its VMAF has no value, plus what to do about it.

Today the quality analysis service keeps very little about a run once it starts. `start` reduces the requests to a count of distinct frames and stores only `requestedPairCount_`. `stop` bumps the generation and forgets the run. `onThreadFinished` tells failure apart from cancel only so it can emit the right signal. `clearResults` just empties the store. Nothing is left afterward that says which frames a run covered or how it ended. So the text code can't separate "still measuring" from "cancelled", "failed", "cleared" or "never asked for", and it falls back to one generic phrase.

My plan is for the service to answer the question itself through `gapOf(frameIndex)`, which returns a `QualityGap`. To make that possible, I'll keep the whole set of requested frames instead of only its size, and derive `requestedPairCount_` from that set. I'll record a `RunEnd` both in `onThreadFinished` (Failed, Canceled or Finished) and in `stop` (Canceled). I'll also keep a `resultsCleared_` flag, reset on every `start`. Working this out in the service, not in the text layer, puts the state next to the code that knows it, and the formatter only maps each gap to its words.

The order of checks in `gapOf` matters. If the frame was requested and a run is going, the answer is Measuring, even after a clear, because the run keeps adding to the store. Next comes Cleared, for any frame. Then RunCanceled or RunFailed, but only for frames the last run asked for. Everything else is NotMeasured. Frames outside the request, and frames from a run that finished normally but still have no figure, fall through to NotMeasured. A clear on an empty store with no run behind it shouldn't count as cleared, so the flag only goes up when the store or the requested set holds something. Once up, it stays up until the next start.

The text side then takes a gap: `vmafQualityText` shows a Pending VMAF as "pending" only while Measuring, and `sideQualityText` also needs the gap and whether a reference is attached, because with no reference the remedy becomes "attach a reference YUV, then run Tools > Quality Detect". Callers of these functions probably need updating. Tests should pin the pending/not-computed VMAF wording by gap and the status text for Pending. They should also cover `gapOf` across running, stop, failure, clear-during-run and unrequested frames.